The form exposes a long, growing list of single-purpose inspection getters: port-closed, wizard-waiting, restore mode, updating, erase-only, last result, reply word, memo text, memo font size, port list items, memo read-only, progress position and more. Every new piece of state adds another method to the form's public surface, and tests reach into it piecemeal. I want the form's observable state grouped by kind (mode flags, control contents, the outcome of the last action, the last device reply), so the surface stays small. The connection-state tests should then read that grouped state while still checking the same things.

Today the form answers test questions through separate accessors. PortClosed() reports whether the port is shut, LastResult() gives the ActionResult of the last action, MemoFontPoints() the memo font size, and PortItems() the listed ports. Beside these sit FConnected(), Comm1() and State()/Caption() through the harness. The other suites use the same pattern with WizardWaiting(), RestoreMode(), Updating(), EraseOnly(), ReplyWord(), MemoText(), MemoReadOnly() and ProgressPosition()/ProgressMax(). Each getter is a thin window onto one field or one control. The class surface mixes boolean mode state, widget contents and action results with no structure.

I am grouping them by meaning. Flags() returns the mode booleans: portClosed, wizardWaiting, restoreMode, updating and probably eraseOnly. Controls() exposes what the widgets hold: MemoText, MemoFontPoints, MemoReadOnly, PortItems, ProgressPosition and ProgressMax. LastOutcome() carries the action's result, leaving room for more detail later. LastReply() returns the raw reply, and a free ReplyWord() function turns it into the word, so the form need not format it. I could have kept the old getters as forwarding shims. That would leave two ways to ask the same thing, and the point is to shrink the surface, so the old ones go. I am leaving FConnected(), Comm1(), State() and ImageHeld() as they are, since they already stand on their own.

This is a rename at the call sites. The assertions must keep the same meaning. In this file, ExpectConnectedControls checks portClosed is false, and ExpectDisconnectedControls checks it is true. The auto-select case still checks that the refilled port list equals h.ports. The failed-open loop still expects PortFailed. The code-report case still expects the memo font to be 10 while open and 12 after disconnecting and unchecking. No expected value changes, so a failure after the switch means an accessor is miswired, not that behaviour moved.

What else has to change: the form's header and implementation gain the grouped accessors and lose the old ones. The wizard, restore, erase, handshake and update-flow suites all need the same rewrite, including the memo checks that stream MemoText() into failure messages. Nothing in production code should call the removed getters, but that still needs a look. The tests themselves are the pin: each grouped field must report exactly what its old getter did, across both the connected and the disconnected states.